Several test files no longer match the project's formatter settings. One example is an EXPECT_NE in the SqliteLayer Jet/ACE provider test that wraps a `.find(...)` call onto its own line. Reformat these test files so a format check passes cleanly, and change no test behaviour.

In JetProviderTellsFilesApartByTheirFirstBytes, the last assertion breaks the OpenFailure call for the ACE provider so that `.find(dir_.path())` hangs on a continuation line. The formatter now breaks right after `EXPECT_NE(`. It keeps the whole OpenFailure(...).find(...) expression on one line and puts `std::string::npos` on the next. The other test files show the same style: short bodies are joined onto one line and concatenated string literals are split onto fresh lines. The column limit looks wider than the old wrapping assumed, probably 100. I'll confirm that against the formatter config instead of guessing.

This is whitespace only. The tokens, the missing-file check and the ACE directory check keep exactly their current meaning. Hand-editing only this spot would drift again, so I'll run the formatter over the affected test files. The existing tests just need to build and pass as they do now. No new test is needed.